Material packs whose level edges are not whole 4×4 blocks are rejected today. That covers an edge of 6, a level below four texels, or an edge of 20 halving to 10. The loader gives back zero layers and the ground close-ups lose their detail, even though the data is well formed.

Such packs should load. Each level should be read as stored, at (edge / 4)² blocks a layer, and should reach the GL without errors. Only an edge larger than any driver accepts should be refused. A pack that is one byte short should still be reported as truncated.

Right now the pack parser refuses any level that the GL would reject as compressed data. It refuses a first edge that is not a multiple of four, a level that comes out larger than the texture's own mip, and an edge past the GL limit. The parse tests expect zero layers in all of those cases. The render test writes a "refused" pack with edges of 20 and then 10, and it expects no materials and no error. So a pack with correctly stored blocks is thrown away just because the texture's mip edges do not line up with blocks. The block-upload path is what makes the check necessary. The fix is to stop rejecting these packs during parsing and handle the mismatch at upload time.

The other option the code suggests is to keep rejecting, or to quietly shorten the mip chain. Either way the user's materials are lost. The render side already has a path that uploads decoded texels: a software rasteriser gets GL_RGBA8 and GL_RG8 where a GPU gets the blocks. So uneven levels can be given to the GL decoded, at the texture's own edges. For a pack of edge 6 the levels read as 6, 4 and 4. The texture's levels are 6, 3 and 1, and each takes the texels of its block. Texels past the block repeat the block's last row and column. For that to work, the parser has to record each level's stored edge for both chains. The tests can then check colorLevels[m].edge and normalLevels[m].edge against the expected list.

The edge cases are worth writing down. At size 6 with three levels, the block edges come out as 6, 4 and 4, one block a layer each. At size 8 with three levels they come out as 8, 4 and 4, because no level goes below four texels, which the existing test on materialLayerBytes already pins down. At 20 with two levels they are 20 and 10, meaning 25 blocks and then 4 blocks a layer. An edge of 1 << 30 is still refused, with zero layers and an empty level list. The byte-size arithmetic has to count blocks in the same way, (edge / 4)² a layer with partial blocks dropped, so that the truncation check still fires. A pack one byte short of the size-6 layout must still raise "material pack truncated".

Elsewhere, the pack test loses the renderer-string case for softwareRasteriser. The render test now reads the software flag from the loaded state (withPack.software) rather than parsing GL_RENDERER. That fits a rasteriser choice that can be forced, which the benchmark test does through DV_RASTERISER. The renderer probably has to store that flag. Whether the free function still has other callers needs a look before I drop it.

In the parse test I will rename the test and give each case its expected layer count and edge list. I will ASSERT on the level-list size before indexing into it. The test needs `<vector>` added to its includes.

In the render test, the "uneven" pack (the built-in pack with the 20-and-10 edges) must load 5 layers. Both arrays must have 2 immutable levels, level 1 must be 10 wide, and GetError must stay clean. A separate render test builds a single-colour six-texel pack by hand and checks that each GL level picks up the right block's colour.